The temporary working directory a setup run uses is made first and marked as in use only afterwards, so a sweep by another run can take it for a leftover in between. The mark also lasts only as long as the process that made it, not the programs it starts. Later, nothing confirms that a name still points to our directory rather than one made after ours was removed. Each directory should be marked from the moment it exists, for as long as the run lives, and stay recognisable as ours.

Today `DirectoryLock` only offers `Acquire` on a directory that already exists, plus `Release` and `IsHeld`. `IsHeld` is inline and just tests whether `m_state` is set. On POSIX the mark is an advisory lock on a file inside the directory. So a run creates the directory under its name and locks it as a second step. During that gap a sweep sees an unlocked directory and may delete it. Separately, a path checked once may later name a different directory if ours is removed and another run reuses the name. I want a creating call that makes the directory private to the user and already locked, so it never appears unlocked under its name. It fails with ERROR_ALREADY_EXISTS when anything of that name exists, instead of adopting it. `Acquire` on a held directory should report ERROR_SHARING_VIOLATION.

The state also has to remember the directory's identity, so a later check can tell whether the path still names it, even after `Release`. That means a non-null `m_state` no longer implies the lock is held, so `IsHeld` moves out of line. On Windows the state keeps only the identity. The lock should be inheritable by the programs the run starts, so a setup program that outlives its Setup keeps the directory. `Release` then drops only this process's hold. Alongside this, I want a check that a path is itself, not through a link, a 0700 directory owned by the current user. The sweep and setup callers probably need updating to use these.

Tests should pin down:
- creation failing on an existing name, including a link;
- a second lock being refused while the first is held;
- the name check returning false once the directory has been replaced, and true after `Release` while it has not;
- the privacy check rejecting links, other modes and other owners.